When I open a window from the navigation bar or a menu, or bring back one that is already open, the keyboard focus stays on the frame's navigation bar. I have to click into the window before I can type. The window should take the keys straight away. A new window should start at its first usable field. A returning window should go back to the field I left.

ShowMDIChild calls sub->widget()->setFocus() after raising and activating an existing subwindow. That puts focus on the container widget itself, not on any of its edits. AddMDIChild only calls setActiveSubWindow, and activating a child leaves the focus where it was, on the navigation bar button. So in both paths keystrokes never reach a field. Calling setFocus on the container is not enough. What I want is the child's remembered focusWidget() if it is still a usable descendant, meaning visible, enabled and accepting Tab focus. Otherwise I want the first such control found by walking nextInFocusChain from the window until it wraps back to the window. If nothing qualifies, I fall back to focusing the window itself, as today.

There are some edge cases. If the focus is already inside the window, I leave it alone so I don't yank it. Disabled fields, such as a generated document number, must be skipped. The remembered focusWidget could be the window itself or a hidden control, so it has to pass the same test. One helper in an anonymous namespace serves both ShowMDIChild and AddMDIChild. A test should open a window whose first edit is disabled and expect the second edit focused. It should move focus to the third edit, open another window, then bring the first back and expect the third edit to have the focus again.